The work screen's internals (the grid, update lock, mailbox, words, bridge) are public members that the benchmarks and tests poke directly. Those members should become private while the benchmark and test drivers keep working through the screen's public interface, so the view's state stops leaking everywhere.

This benchmark pumps messages until the screen goes idle. It reads screen->m_nUpdateLock directly and checks the row count through screen->m_grid. The header is moving those members out of the public block. The only things still reaching private state as friends are the table bridge and CUserLabelScreen. Everyone else goes through Context(), which returns the CWorkScreenContext the parts see, and through GetGrid(). So this driver has to switch to screen->Context().GetUpdateLock() and screen->GetGrid().GetRowCount(). The idle condition and the expected count of kRows + 2 stay exactly as they are.

I could have made the benchmark a friend too. That would widen the friend list the header comment is trying to shrink, so I'd rather use the accessors. The sibling benchmark, the fixture's WaitForLoad, and the server-sync and results tests all need the same rewrite, while the caption check goes through a fixture Caption() helper that finds the caption panel by GetDlgItem(IDC_WORK_CAPTION). The build itself is the main check: any remaining direct member access will fail to compile once the members are private.